When `dump` or `db` hits a damaged record, its skip notice should name the record and the field where reading failed, all on one plain line. Today the error text probably spans several lines, which breaks line-oriented output and makes the failing field hard to see.

In `landblock_rows`, `skip_notice` formats the error with `problem.error.message()`. `spell_rows` uses `message()` and `text()`, and `WeenieTableFailure::text()` also uses `message()`. That full message probably lays the nested field chain across several lines. The record front ends (`db`, `dump`) want each notice as a single line, and `one_line_text` already gives the error that way. I won't change `skip_notice` itself, because its comment says it gives the message whole, and other callers probably rely on that.

So I'll move the shared wording into a private helper that takes the error text already rendered. `skip_notice` passes `message()` and a new sibling passes `one_line_text`, so the two can't drift apart. `landblock_rows` switches to the sibling for all five cases, including the repeated-entry one, whose wording should read the same. The SpellTable and WeenieTable notices move to `one_line_text` as well.

The test should run `dump` on the objects table of the damaged cell and expect status 1. Stderr should match exactly: the skip line with the parenthesised field path from 'y' in Vector3 out to 'objects' in LandblockInfo, then the count line.